In the browser build, a text page that waits for a key can only be looked over when it has scrollback history. A piece wider than the 80-column screen has no history, so it is never held for viewing as a whole, and the part past the right edge cannot be reached. The wheel and swipes only move up and down. I want such wide pieces to wait like tall ones, and I want sideways swipes or a sideways wheel, plus the keyboard, to move across them. Keys used for looking should not also reach the program.

Right now TallPageWaits holds a text page only when pc::ScrollbackLines() is above zero. web_look pages half a screen back or forth based on that same test. web_key turns every key straight into PC bytes, and when it sends them it calls look_back.Live(). Because of this, a piece that is wide but not tall never counts as something to look at. There is also no route for a key to be taken for looking instead of going to the program.

I will widen the wait condition to pc::MoreThanTheScreen(). That covers history and a too-wide piece. Vertical paging must not follow blindly, though, so web_look will add its own check that ScrollbackLines() is not zero. A wide page with no history should answer 0 to the wheel and let the page handle it. The new web_look_sideways export will do the same with pc::WidePieceWidth() against pc::kTextColumns. It calls look_back.Sideways with the sign of the direction and returns 1 only when something happened. I will put the key handling inside look_back.Key and call it in web_key before PcKeyBytes. If it claims the key, web_key returns and the page repaints with the mark. That way the browser and the window share a single rule and I do not copy the modifier logic into two places.

The window tests set the rule I will follow. Shift+Right and Shift+Left look sideways on a wide piece and the program gets nothing. With Ctrl added, or with no wide piece, they are ordinary keys (0,77 / 0,75 / 0,116). A browser-side check should match that. It should also confirm that web_look returns 0 on a page that is wide but has no history, and that web_look_sideways returns 0 when nothing is wider than the screen. The JavaScript that drives swipes still needs a look, to be sure it calls the new export for horizontal motion.